The search code has several tuning numbers written straight into the logic with no name or explanation: how many extension plies one line may collect, how often the clock and stop request are polled, and how far above the horizon futility pruning applies. The clock-and-stop poll is also one step that cannot be used in parts. The short-line report's purpose is undocumented. These limits should be named and explained in one shared place, without changing search behaviour.

Today the header only declares `qsPlyCap` as a named limit. Per its comment, `pollAbort` reads a stop request at every 2048th counted move, and reads the clock only in iterations after the first that have a stop time. When it fires, it sends "Albeta: search abort!", sets abort and returns true. The extension cap, the poll interval and the futility depth are probably literals at their use sites, so a reader cannot tell why they are 3, 2048 and 3, and the same literal may sit in more than one file. I will declare `maxExtensionPlies` (3), `pollMask` (2047) and `futilityMaxDepth` (3) beside `qsPlyCap`, each with a comment that gives its meaning.

The poll interval is stored as a mask rather than as 2048 because the test is "moves made is a multiple of pollMask + 1". That only works while the value plus one is a power of two, and the comment should make that reading plain. I will split `pollAbort` into two helpers. `clockRunOut` is a side-effect-free check that takes a const `PVState`. `giveUpSearch` sends the message and sets abort. `pollAbort` can probably be built from the two, and other callers can ask whether time has run out without aborting. The first iteration must still never stop on the clock, because it has to complete a line.

I will also explain `shortPathCheck`. It is a debugging aid: each call site has its own label ("cpl 1", "cpl 8", ...), so a report shows which step cut the line short. Tests should pin down that the abort message, the first-iteration exemption and the 2048-move poll cadence do not change, and that node counts at fixed depth match the current ones.